The page-turn benchmark measures the reader only at 12 pt and 36 pt with its default settings. That leaves out the punctuation rules (避头尾), which can now be turned on, so any cost they add to a page turn goes unmeasured. That cost would be per-line adjustment, marks hanging past the page edge, and narrowed drawing.

The benchmark should also run with the rules on. It should report the page-turn median and p99 and the layout-versus-QTextLayout ratio, held to the same budgets as the other runs, and label the output so the ruled run is easy to tell apart.

Today `run(bookPath, points)` builds a `ReaderConfig` with a font and the page rect. It opens the novel, turns pages forward and back, and times those turns against `textLayoutLines` from QTextLayout. It prints a median and p99 against a 16 ms budget and a ratio against 1.0x. `main` calls it for 12 and 36 pt. `Reader::layoutPage` now calls `punctuation_.lineLength` on every line when `config_->punctuationRules()` is set, records hanging lines, and `paintLine` may scale a line. None of that path is exercised by the benchmark, because the config never turns the rules on.

I'll add a `rules` parameter to `run` that defaults to false, so the existing two calls keep their meaning. Inside, I'll call `config.setPunctuationRules(rules)` before the page rect is set. Then `main` gets a third call at 12 pt with rules on, folded into `ok` the same way as the others. I choose 12 pt because it packs the most lines per page and so the most rule checks per turn. A separate benchmark binary would duplicate the setup and percentile code for no gain, and a flag alone is enough.

The reference side stays plain QTextLayout line breaking for the same pages. So the ratio now includes the rules' overhead against an unruled baseline, which is the honest comparison for the "1.0x" budget. The page starts the ruled run produces may differ slightly, since hanging changes line lengths, but each run collects its own `starts`, so that is fine. The printf label gains ", punctuation rules" only when the flag is set, keeping the 12 and 36 pt output unchanged. The header comment should mention the third configuration.